The archive backup tests check what ended up inside each backup archive by reading it with the project's own LZH reader. That ties the tests to a module the backup code itself does not use, and it checks archives with a different decoder from the archiver the backup actually runs. I want the member check to go through the same archiver library that creates the backups, asking it to test each archive. It should still give the sorted list of member names and report a broken result when an archive is missing or a member fails to verify.

Today `Members` takes a `TempDir` and a relative path, reads the whole file, wraps the bytes in `lzh::MemoryArchive`, walks `lzh::ReadDirectory`, unpacks each member through `lzh::UnpackMember` so the CRC is checked, and collects the header names. A missing file yields "<missing>" and any exception yields "<broken>". This is the only reason the test includes "lzh/archive.h". The fixture already loads the archiver as an `LhaLibrary` for the backup itself, so I can verify with the real archiver instead and drop the dependency on the lzh module from this test.

I'll pass the library and a full path to `Members` and issue the archiver's test command, `t` with the archive path in quotes, through `library.Unlha`. The output buffer is 65535 chars, zero-filled, and I give `Unlha` a size of 65534 so the last char always stays a terminator and I can treat the buffer as a C string. A nonzero return means the archive could not be opened or some member failed, and I report "<broken>" for that. A missing archive now also comes back as "<broken>" rather than "<missing>". The one caller compares against real name lists, so the separate marker buys nothing.

For the names, I split the text on "\r\n" and keep each line that ends in two spaces followed by "OK", taking the part before that suffix as the member name. This probably matches how the archiver reports a verified member. I still need to confirm the exact line layout against the library's actual output, because a header or summary line that happened to end the same way would be picked up by mistake. A trailing fragment without a line break is ignored, which is fine as long as every member line is terminated. The buffer could in principle truncate a very long listing, but these archives hold only a handful of members. Sorting stays as it is, so callers see a stable order.

The call sites in the one-second-archives test need to change to `Members(*library, data_.Path(...))` for all three archives. The expectations stay the same: the first two archives hold {"a.DAT", "b.DAT"} and {"x.txt", "y.txt"} in either order, and the third holds only "x.txt". That pins down that the archiver itself accepts every member's CRC and that the names match exactly, with no stray suffix or whitespace left over from the parsing.